Several test files each carry their own copy of a helper that turns UTF-16 text into bytes with a byte-order mark, in little- or big-endian order. The copies are identical or nearly so, and they can drift apart. I want one shared test helper that every test uses, so that the encoding logic lives in one place.

In this test file, Utf16Bytes sits in an anonymous namespace. It starts with an FE FF or FF FE mark, depending on bigEndian, then writes each char16_t as a high and a low byte in the chosen order. At least two other test files hold the same function word for word. A third builds the bytes from a wstring and has the low and high lines in the other order, but the output is the same. I plan to move the function into a support header under tavrin::testing and pull it into each file with a using-declaration in its anonymous namespace. That way the existing call sites keep compiling as they are, and I avoid renaming every caller.

The Utf16 helper in this file stays as it is. It still converts UTF-8 to a u16string through Utf8ToWide, and that result feeds the shared function. The file that takes UTF-8 input keeps its own overload and calls testing::Utf16Bytes after copying the wide string into a u16string. Because the mark and the byte order do not change, the existing encoding tests should pass unchanged, and those tests are what pin down the behaviour.